When an inpatient or outpatient bill cannot be computed because a figure is too large, the user only sees "Error! The Bill Is Too Large To Compute!", with no hint of which figure is at fault. An overflow while adding up a patient's treatment charges can also escape the refusal entirely. Worse, a bill can be saved even when one of its figures, such as the nett total, would not read back from the database exactly as it was computed. Bills should be refused with a message that names the offending figure, both when it is too large and when it cannot be stored exactly.

Right now `computeInpatientBillFor` sums the medicine and service figures and parses the room cost before it enters the `try` block. Only the call to `computeInpatientBill` is guarded, and it catches `std::overflow_error` and maps it to a single `tooLarge()` refusal with one fixed sentence. The outpatient path does the same around `computeOutpatientBill`. So if two very large service charges overflow while being summed, nothing here turns that into a `Refusal`. And when the overflow is caught, the user cannot tell whether the doctor's charges, the room, the total or the nett total is to blame.

I want every figure's arithmetic to report which figure overflowed. My plan is to catch a `FigureTooLarge` that carries a `figure()` name and to build the message from it with the shared `tooLargeText`, keeping `invalidFigureTitle` as the title. `sumFigures` gets a name argument so a failed sum can say "Medical Treatment Charges Total" or "Service Treatment Charges Total". The billing computation must throw with names like "Room Charges Total", "Total" and "Nett Total". I still need to check that part, since the tests expect exactly those words. I could keep catching `std::overflow_error` and guess a name from context, but that guess cannot tell total from nett total. A named exception is the only way to be precise.

The room lookup stays ahead of the `try`, because a missing room is its own refusal. The summing and the parsing of the room cost move inside the `try`, so an overflow there is caught too. The not-a-number refusals keep their current wording.

The second problem is exactness. A computed figure can be valid `Money` and still not survive a round trip through the database. The row in the tests describes the rule: at most 15 digits, and no fraction below 0.0001. Once the figures are computed, I check each one with `storesExactly(value.toStorage())`, using the helper from `data/Values.h` that the form-level `storedExactlyCheck` also uses. The first figure that fails is named with `notStoredExactlyText`. For inpatients I check the doctor's, medical, service and room totals, then total, tax and nett total, in that order, so the message always names the earliest figure that fails. For outpatients only total, tax and nett total are derived, so those are the ones I check. Checking the input boxes alone is not enough, because a discount can take a total that stores fine to a nett figure that does not.

There are edge cases to watch. The nett total can overflow while the tax and the total still fit, and the message must say "Nett Total", not "Total". Room charges can overflow from multiplying by the number of days even when the daily cost is in range. Two services that each fit can overflow once summed. A total of 123456789012.5 less 10 percent gives a nett figure with too many digits to store exactly.

The tests should pin down each of these as a refusal row with the exact message and the "Invalid Figure!" title. They should also check that the patient boxes are left empty afterwards. A separate test should show that a too-large bill leaves the billing window open rather than closing it as the no-treatments refusal does.